When the register is kept on a database server rather than in a local file, the backup window does not work for it. Backing up treats the server address as a file path. Restoring only asks before replacing when that "path" is an existing file, and then tries to copy over it. The file picker for a restore starts in a folder made from the address. Backing up a server register should write the same kind of encrypted backup file a file register gets. Restoring should replace the server's contents from such a file, after asking.

Today BackupWindow::backUp hands m_dm.path() straight to DatabaseCopier::backup, and restore hands it to DatabaseCopier::restore. Both assume the path names a database file. For a register opened on a server, m_dm.path() is a server URI, so the copy works on something that is no file. The restore guard is QFileInfo(m_dm.path()).isFile(), which is false for a URI, so the question before replacing is skipped. In chooseBackupFile, the fallback folder when no exit-backup folder exists is QFileInfo(path).absolutePath(), which turns a URI into a meaningless directory.

The exit backup is already being taught the difference. It checks ServerConnection::isServerUri and routes through RegisterTransfer(copier).backupFromServer. Its folderFor maps a server URI to the backup folder next to schema::databaseFile in the current directory. I want the backup window to use the same pieces, so a manual backup of a server register is the same encrypted file the exit backup writes. Such a file can then be restored anywhere. I check isServerUri once per action and choose between RegisterTransfer and the plain copier inside the copyWithProgress callback. That keeps the progress dialog, the messages and the error handling exactly as they are. I considered pushing the branch down into DatabaseCopier, but the copier speaks in files. The transfer wrapper already takes a copier, so the branch stays at the call sites.

For restore, a server register always exists, so replaceAllowed must always be asked there. The guard becomes "server or existing file". The restore to the server replaces the rows in one server transaction. I still need to check that restoreToServer does this as one transaction. The file restore takes `now`; the server path doesn't need it. The backup target check, QFileInfo(target).isFile() before replaceAllowed, stays as it is, since the target is a local file either way. In chooseBackupFile, ExitBackup::folderFor already resolves a URI. If that folder does not exist, I fall back to QDir::currentPath() rather than deriving a folder from the URI.

Tests should pin down several things. A backup from a server URI goes through backupFromServer and produces a file that restores into a file register. A restore to a server URI asks replaceAllowed even though no file exists, and stops when refused. A file-register backup and restore still go through the copier unchanged. The restore picker opens in the current directory for a server register without an exit-backup folder.